Two test harnesses, a setup-scene test and a fuzzer, each define their own identical BlockMemory adapter over the host's moveable-memory functions. The copies can drift apart. I want one shared adapter that both harnesses, and probably the real setup entry path, use, so tests exercise the same memory behaviour as production.

Right now each harness declares a local ModuleMemory class deriving from BlockMemory. Its take, lock, unlock and release just forward to host::allocateMoveable, host::lockMoveable, host::unlockMoveable and host::freeMoveable. In this file it is a SetupScene member. The fuzzer builds one inside LLVMFuzzerTestOneInput and passes it to runSetupCall. The two definitions match word for word, and nothing keeps them matching.

I'll rely on a single host::ModuleMemory declared in setup_entry.h. Each harness includes that header, drops its private class and names the shared type. Adding a shared test-only helper header is the other option. I prefer the entry header because that is probably where the real setup path needs the adapter too, so tests and production share one definition. I still need to confirm that setup_entry.h really declares it in namespace host with the same four overrides and no changed behaviour. The existing checks should pin this down: outstandingBlocks returns to its prior count after the call, and the settings are preserved. Those must keep passing unchanged with the shared adapter.